The engine benchmarks say nothing about phase FM. The FM pair is about to run oversampled, at a rate that depends on how hard the carrier swings, so its cost changes with the sound. That cost needs to be measured before and after any change.

I want benchmarks for eight FM voices at a 512-sample host buffer, in both Normal and High quality, covering three cases: a gentle preset, a saw carrier, and the worst case of FM switched on over the initial sound. Each should sit next to a plain eight-voice baseline in both qualities, so the price of FM is plain to read.

The benchmark file already renders ten seconds of sound for several setups. These are idle with all effects, one default voice, eight voices with six-wide unison, a 32-voice worst case, and restruck chords in 12-TET or 19-EDO. None of them sets fm_mode, so the FM path in the voice never runs under measurement. The voice is moving its FM pair to a separate oversampled stage, the fmPair. fmPair is capped at kMostFmOversamplingNormal (16) in Normal and kMostFmOversamplingHigh (8) in High, which is 768 kHz for a 48 kHz output either way. The rate it actually uses depends on the spread of the carrier, so one FM benchmark would not show the range.

I'll add one helper, phaseFm, that sets up the pair through the engine's public calls. It puts a factory wavetable in slot 0 as the carrier and one in slot 1 as the modulator, switches fm_mode on, and sets fm_depth and osc2_octave. Wrapping it three times gives three scenes. phaseFmKeys is sine on sine with the modulator an octave up at depth 0.04, the way the FM factory presets use it. phaseFmSawCarrier is a saw carrier with a sine modulator at unison and depth 0.25; as I understand the new stage, its wider spread needs the pair at four times the voice's rate. phaseFmSawModulator is the analog_stack carrier with a saw modulator at depth 0.25, which is the initial sound with FM turned on. The saw's steep reset swings the carrier so far that the pair should hit the quality's ceiling.

The scenes go through the same setup-function shape that worstCase and the others use. I could have built FM sounds inline inside a benchmark body, but that would split the pattern. Keeping them as plain functions handed to renderTenSeconds means they inherit the same note handling and timing as the existing cases.

A new baseline, eightPlainVoices, renders defaultSound with eight voices. The existing eight-voice case adds six-wide unison, so it is not a fair comparison for FM. The new baseline is registered for both Normal and High, because the FM cap differs between qualities while the target rate is the same. The High numbers show whether doubling the voice rate and halving the pair's factor really balance out.

On the details: creating the tables needs the FactoryWavetables header. The names must be real factory names ("factory:sine", "factory:saw", "factory:analog_stack"); otherwise makeFactoryWavetable probably falls back to something else, and the benchmark would quietly measure the wrong sound. osc2_octave is 1.0 for an octave up and 0.0 for unison. fm_mode is set to 1.0f like any other float parameter. The comments above the helper should say why each scene was chosen, since the numbers only mean something with that context.

Benchmarks assert nothing, so correctness rests with the aliasing tests changing alongside. Those now cover FM sounds with saw, fm_bell, ppg_digital and sine carriers, at ratios up to 8 and depths up to 0.5, and they check that the oversampled pair stays clean. What these benchmarks pin down is cost, in three places. The keys scene should stay close to the plain baseline. The saw carrier should land in between. The saw modulator should show the ceiling. Normal and High should come out roughly alike for the FM scenes, because the pair's top rate is the same in both.